Our qcow2 reader refuses any image whose L1 table has more than 65,536 entries, but qemu itself opens tables up to 32 MiB. Images with small clusters hit this limit: 512-byte clusters map only 32 KiB per L1 entry, so an 8 GiB disk needs 262,144 entries and is rejected even though qemu opens it. The limit should match qemu's, and the refusal message should state the limit actually in force and say that the active L1 table is too large. Raising the limit must not let a header's value alone allocate memory the file cannot back.

Today ParseAndLoad checks l1_size against kMaxL1Size, which is 65536, and the error text hardcodes "1..65536". It then allocates a raw byte vector of l1_size * 8 bytes, reads the table into it with ReadExactAt, and converts each entry with LoadBE64 into m_l1Table. With a 65536-entry cap that buffer is at most 512 KiB, so allocating it before checking the file was harmless. I'm raising kMaxL1Size to (32u << 20) / 8, qemu's limit. The 65536 cap is the whole cause of the refusal for small-cluster disks.

With the larger cap, a header could ask for 32 MiB for the raw buffer before any read fails, and another 32 MiB for m_l1Table once the read succeeds. So I first compare l1_table_offset and l1_size * 8 against m_file.Size(). I reject the image if the size is negative, if the offset is past the end, or if the table does not fit in what remains, and I write the comparison so it cannot overflow. Only then do I resize m_l1Table, read straight into its storage, and byte-swap each entry in place with LoadBE64 over its own bytes. That drops the second buffer. Both failures keep the existing "the L1 table cannot be read" message. The format string now takes kMaxL1Size with %u, and adds the "active L1 table is too large" note only when the size is over the cap, so l1_size 0 still gets the plain range message.

The tests need updating. The old case of 65537 as too large becomes 4194305, and the qemu-faults test gets a case one past the cap that must be refused and must name "active L1 table is too large". The existing case of an L1 table past the file end should still be refused, now by the size check. The comment describing created disks is probably unaffected, because created images still keep L1 within one cluster, but I should look.